The saving scenarios carry a separate test that a stick is written to disk before the next input. That promise belongs with the sticking scenario, where the stick happens. The saving file should keep only the failure, end-of-session and folder-lock cases.

Right now the Saving fixture has its own test, AStickIsOnItsPageAndInTheRecordBeforeTheNextInput. It starts a book, sticks `first`, checks ExpectSaved({first}) in a Then callback, then closes and runs the album. The sticking scenario for a drop near home already performs the same stick. It only checks the page file after RunAlbum returns, so it never says "before the next input". I'd rather make that check there, inside the Then that runs right after the snap. It compares StickersInPageFile(0) and StickersInRecord() against the one sticker, and then drops its post-run page-file check.

That makes the Saving test redundant, so I delete it. I also rewrite the header comment so it no longer lists the on-disk-before-next-input guarantee. I'm not moving the whole test across, because it would only duplicate the drop flow. I need to check that the ExpectSaved helper is still used by the remaining Saving tests.